On the employees screen, the department drop-down for the shown employee does not keep up with changes on the department page. A new or renamed department stored by moving to another row does not reach the list. A deleted department can still be picked. After a refresh the employee's chosen department may also be lost. That risks saving the wrong department. The list should always show current department names, drop deleted ones, and keep the shown employee's department selected across these changes.

Right now the department combo `m_dept` is filled from `department_store::names(db())` in two places. One is at setup. The other is inside the Save button's handler, and only when `storeAndReload` succeeds. A department is also stored when the user moves to another row in the department grid, and that path never refills the list, so a rename done that way keeps the old name in the combo. Deleting goes through `removeUnlessStaffed` and never touches the combo, so a deleted department stays selectable. The refill itself calls `name_choice::fill`, which probably clears and rebuilds the items. If so, the employee currently shown silently loses its department selection, or ends up on a different one.

I'll put the refill in `storeDepartment` itself, after `setModified(false)`, rather than in the button handler. Every successful store then refreshes the list, whichever way it was triggered, and the Save handler shrinks to just calling `storeAndReload`. The delete callback refreshes only after a successful removal. When the department is staffed it returns the message without refreshing. The refresh goes into one helper. It remembers the current item's data (the department id) when an item is selected, refills, and reselects by `findData`. If nothing was selected, or the id is gone, the index ends at -1. A staffed department can't be deleted, so the shown employee's department should normally survive. Setup uses the same helper. Nothing is selected there yet, and the employee form's reload should set the choice afterwards.

A test should pin down several things. The employee's department id stays at 1 across saving an edited department, adding one, and renaming one by moving rows. The renamed text shows in the combo. Saving the employee keeps `dept_id` 1. A deleted department vanishes from the combo without any message appearing.